Scripts cannot reach a GameObject's particle emitter through the usual convenience property, the way they already reach its network view and other built-in components. Scripts should get that emitter from both a GameObject and a Component, and get null when there is none.

This file already holds one-line bindings for each built-in component property, such as GameObject_Get_Custom_PropNetworkView and Component_Get_Custom_PropNetworkView. Each asks the game object for its component implementation by class ID and wraps the result with ObjectToMonoObjectImpl. Particle emitters were registered only as fake classes in tests until now. A real ParticleEmitter type with a GetClassIDStatic now exists, so the missing property can be bound. I keep the existing pattern rather than writing anything special. QueryComponentImplementation by the base ParticleEmitter class ID should probably also return ellipsoid and mesh emitters, since derived classes match.

The Component version goes through GetGameObjectThrow, the same as its siblings. A detached component therefore raises, unlike the helper below it that answers null. The file probably needs the ParticleEmitter header included, and the script-side declaration plus the internal-call registration still need a look. Tests should check three things for both entry points: an ellipsoid or mesh emitter comes back through the property, a game object with no emitter gives null, and a detached component throws.